The working-day commands still start out disabled as "not built" in the main window, even though the services behind them now exist. They need to be wired up and usable. Separately, the period selector and the two search text fields are always greyed out, even when the search command works. Those inputs should follow the search command: enabled when search is available, disabled when it is not.

Today the constructor wires the commands and then the network services, which record the commands they connect in networkBuilt_. Then disableUnbuiltCommands greys out every button not in the built set and marks it with the "notBuilt" property. After that loop it unconditionally disables cboPeriod and both txtSearch entries. The working-day services are never wired, so their buttons stay disabled. The search fields are disabled even once cmdSearch is actually wired, which leaves the search command unusable in practice.

I'll add a wireWorkdayServices call, passing the same networkBuilt_ set right after the network wiring, and before disableUnbuiltCommands runs. One shared set is simpler than a second one, and I'll update its comment to say it covers both services. I'll make disabling of the search inputs conditional on cmdSearch not being in the built set, keeping the null checks on each widget. A test should check that cmdSearch being built leaves the three inputs enabled, that they are disabled otherwise, and that the working-day buttons end up enabled and carry no "notBuilt" property.